The JSON index written beside each saved map set gives, per map and FDR level, only the label, q and threshold. It does not say how many voxels pass or whether nothing passes. It also does not record the run's random seed, so a reader cannot reproduce the run or tell an empty map from a real result. On top of that, dLDI RC maps carry zero threshold slots that mean nothing, yet the index lists them as if they were thresholds.

Wanted:
- Each level reports its passing voxel count, or null when that count is unknown, along with whether none pass.
- The seed is recorded when known.
- dLDI RC maps list no thresholds at all.

Today `resultJson` loops over every entry of `map.fdrThresholds`. For each one it writes the label, the q parsed from the label (or null), and the threshold. The index never says how many voxels survive a level. A reader who wants that has to reopen the map and count. Counting is not always possible, because the threshold search returns the largest magnitude both when only the top voxel passes and when nothing passes. The document also records nothing about the random seed, even though the permutation-based thresholds depend on it.

The counts do not belong in the .ldi format, so I'm storing them beside the thresholds as a new `passingVoxels` vector on `LdiMap`, with -1 meaning unknown. `resultJson` then writes `passingVoxels` and `nonePasses` per level. Both become JSON null when the count is negative. That way "unknown" stays distinct from zero instead of being silently guessed. For the seed, I'm adding a `long long rngSeed` parameter that defaults to -1, so existing callers are unaffected. It is written only when not negative, and it comes in through a new `SaveRecord::rngSeed` that `saveResultFiles` passes along.

There are three sources for the counts. The best is the plug-in, which knows the true count from its own walk. The host asks for it per map and level when the plug-in exports that, and otherwise falls back to `passingFromThreshold`. That function counts the nonzero, finite magnitudes at or above the threshold. A threshold of exactly 0 counts every present voxel. A threshold equal to the largest magnitude returns -1, because that is exactly the ambiguous case. I check for 0 before the largest-magnitude check, so that a map with no present voxels gives 0 rather than -1. The third source is `passingFromIndex`, which serves tools that reload a saved set and re-save it. It reads the counts back from an earlier JSON index. It accepts that index only if the map count matches and every `displayName` matches the map's name, because an index from a different save must not lend its numbers. Malformed levels, or levels that are not integers, are left at -1.

For dLDI RC, I'm choosing to emit an empty `fdrThresholds` array rather than strip the zeros from the data. The slots still exist in the binary layout, so they have to stay in `LdiMap`. Only their meaning in the index changes. I detect the kind with a name-suffix test in `mapHasNoFdrThresholds`, which is crude. It does, though, match what the map carries. Whether the map type is reachable from here instead still needs a look.

Edge cases:
- `passingVoxels` may be shorter than the thresholds (default-constructed maps, older loaders), so any level past its end is treated as -1.
- NaN and infinite voxels are skipped when counting.
- The sign is ignored through `fabs`, since negative colours represent real effects.

Tests should pin down the following:
- `passingFromThreshold` returns -1 at the largest value, every present voxel at 0, and the plain count in between.
- `passingFromIndex` rejects a count mismatch or a name mismatch, and reads integer counts back.
- The JSON shows null for unknown counts and `nonePasses` true for a zero count.
- `rngSeed` is present only when non-negative.
- A dLDI RC map gives an empty threshold array.